The fax dialog cannot be translated. Its window title, tab names, captions, buttons, grid headings, accessible names and descriptions, and the messages it shows all appear in English whatever language the user runs the program in. Translation tools cannot even extract these strings, because none of them is marked. The same holds for the "Answering Machine" title on its message boxes. Every piece of text a user sees or hears from this window should be extractable and translatable, in line with the other dialogs being brought over, while the English wording stays exactly as it is today.

Today frmFax builds nearly every visible string with QStringLiteral. That covers the window title "Fax", the "Send" and "Recieve" tabs, the label captions, the "...." and "Delete" buttons, the group box, and the "SNo." and "File Name" grid headings. The texts passed to nameForReaders and the folder choosers are built the same way, and so are the bodies of every Messages::confirm call and of the Messages::inform calls outside checksPass. The message-box title comes from a file-local const char* kTitle turned into a QString with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate finds nothing and an installed translator has nothing to replace.

For the strings inside member functions, the natural fix is to call tr() in place of QStringLiteral. That puts every string under frmFax's own translation context, which matches how the sibling dialogs frmPlay, frmRecordList and frmNewMess are being converted. kTitle is different. It sits in an anonymous namespace outside the class, so tr() cannot mark it where it is defined. I mark it with QT_TRANSLATE_NOOP and spell out the context "orvane::frmFax", then call tr(kTitle) wherever the title is used. The context string has to equal the class's qualified name, or the lookup misses. I am assuming the Q_OBJECT class in namespace orvane reports exactly that name, and it is worth checking. Giving each dialog its own context for the shared "Answering Machine" title means each form translates it separately. That is slightly redundant, but it keeps each form self-contained.

I keep the English source texts byte for byte, including the misspelled "Recieve", the trailing spaces in "Phone Number " and "Automatically Print Fax Upon Arrival  ", and "...." on the file button. The source text becomes the translation key, so fixing wording now would mix two changes. The confirmation "Are You Sure You want to Delete SNo -> " followed by a concatenated serial stays a concatenation. A %1 placeholder would read better for translators, but it would alter the wording, and that can come later. Strings that are identifiers rather than text stay as they are: object names, the "Faxes" folder name, and the qWarning log lines meant for developers.

The failure texts handed to changeFaxList are built with tr() at the call site, so the later .arg() still fills in the database's description. The fail lambda inside checksPass captures nothing. Because tr is a static member, it can still call tr(kTitle) there. The message text that lambda receives, though, is still wrapped with QString::fromLatin1 from a raw char pointer. Those check messages will stay untranslated unless their literals are marked where they are written, and that still needs a look.

Nothing else in this file has to move. The reflowing of a few calls onto fewer lines is only formatting. The other dialogs get the same treatment on their own. Whoever builds the translation files will need lupdate to pick up this source, which is probably already configured for the project.

A test should install a QTranslator holding entries under the "orvane::frmFax" context, construct the dialog, and check that the window title, a tab label and a button caption come back translated. Stubbing Messages::inform, it should also check that the message-box title uses the translated "Answering Machine". Without a translator, every string should match today's English exactly.